Exclusions stop working once paths or list entries get long. If any entry in a profile list is longer than 1,023 characters, the whole list is thrown away, so every short exclusion beside it is lost without a word. Files whose paths reach 1,024 bytes or more are never excluded at all, even though a directory walk routinely reaches files that deep, well past PATH_MAX. Every entry a real path could produce should be kept. An absurdly large entry should be dropped on its own, with a log line naming it. Exclusions should apply to files at any path length.

Today the exclusion decision sets a hard 1,024-byte limit, kPathMax. In scanctrl_exclude_decide, a path whose length reaches that limit logs "i >= PATH_MAX" and returns 0, so the file is scanned whatever the profile says. Later, the wildcard step copies the directory and its trailing separator into a char array of kPathMax bytes on the stack. If the directory is longer than kPathMax - 2, the step is skipped with a "skip wildcard matching" line. The extension goes through g_strlcpy into a fixed-size t->extension, so a long one is cut short. The list splitter has a matching limit: the test pins that a single token above 1,023 characters makes Split return nothing for the whole list. The splitter probably copies each token into a fixed buffer and gives up on overflow. I still need to look at that code.

Raising the constant to 4,096 would only move the cliff, and the new tests go past 4,096 on purpose. So I take out the limit on the decision path altogether. The wildcard text becomes a std::string built from the directory view, and the drive-letter rewrite works on an index into it instead of a pointer. t->extension becomes a std::string that the decision clears and assigns in place, so a long extension is kept whole. file_in_exclude_table then checks empty() and strdups c_str(). Every file of a scan passes through here, so I still want to avoid needless allocation. Reusing the target's string for the extension helps with that, and the wildcard text only needs one copy of the directory.

For the lists, I don't want an unbounded entry either: a config value of tens of kilobytes is a mistake, not a path. The splitter should keep any entry up to some bound well above PATH_MAX. An entry over that bound is dropped alone, not the whole list. The drop gets a line "list entry N dropped: M characters" with the beginning of the entry quoted, so an operator can find it. The count has to be the raw length of that one entry, including a literal comma that belongs inside it. The parse must resume at the real separator, so the entries after it survive.

There are a few edge cases to keep in mind. The drive rewrite must stay within bounds when drive_offset is near the directory length. A directory of just "/" still gets its separator appended. An exact file entry longer than 4,096 bytes has to match through the same comparison as a short one. Splitting with a null text still yields an empty list.

The existing tests change along with this. The assertion that an over-long path is never excluded goes. The 1,023/1,024 token cases give way to a table of long entries. Because extension is now a string, EXPECT_STREQ becomes EXPECT_EQ. The tests need to capture log lines to check the drop message.

The new tests should pin down several things. For the splitter, a 1,100-character entry and a 6,000-character entry are kept alongside their neighbours. Entries of 65,538 and 65,540 characters are each dropped with exactly one line, and their neighbours stay. For a profile where every list carries a 1,100-character entry next to short ones, the short entries must still give their outcomes: 6 for directory exclusions, 7 for file exclusions, 5 for extensions excluded or not processed, and 0 for scanned. The same outcomes must hold for paths beyond 1,039, 1,100, 4,200 and 6,000 bytes built from 200-character components. An exact file entry over 4,096 bytes must still match only its own file.